When a download job hits an error partway through a queue, the download dialog should stop the job and show the failure in its status line. The close button should return to a plain Close so the user can see what went wrong and dismiss the dialog.

In this test a job-level failure comes from a queue that holds one valid document followed by an item, "L9" / "Not an entry", that does not describe a real entry. Processing it probably throws an error that is not a per-item error, unlike the missing-destination case, which stays an item error. What the user needs is for that error to end the run visibly instead of leaving the dialog looking busy or closing it without a trace. I still need to check how the dialog's guarded step handling sends such an error today.

The test should pin down the visible end state, not the internals. The status line starts with "Error occured: ", keeping the existing spelling users already see. The close button reads "&Close" with its "Tag" property set to "close". jobRunning() reports false. I use the ScriptedModalDriver so that any prompt cannot block the run. The failure message is printed when the status check fails, to make it easy to diagnose.